Laying out an empty string gives the text a height, as though it were one line of content. An AVM2 TextField with autoSize set then stays taller than it should once its text is cleared. Empty text should still produce one empty line, with a textHeight of zero, so a cleared auto-sized field shrinks down to just its gutters.

The layout routine takes its line height and leading from the font. For one line, textHeight counts that line's leading, and comes to 25 in the existing test with this font. When the text is "", the layout still emits one line, and it is probably measured like any other line. So textHeight comes out nonzero, and the TextField autoSize path sizes the field from it. I want to keep the single empty line, because caret position and baseline callers probably depend on lines[0] existing. Only the measured height changes: it should be zero whenever the text has no characters.

I'll add an embedded-layout test. Lay("", f, 100, false) should give exactly one line and a textHeight of 0. The three-line case must keep counting only the gaps between lines. In the AVM2 autoSize test, setting text to "" and then reading height should return just the gutters. Along the way I'm also adding a textInteractionMode getter that returns "normal".